The typewriter text box can only draw itself with the portrait onto a DirectDraw surface. That makes its drawing path untestable off Windows, and it ties the header to a Win32 type. Its operations are also plain member functions. Other code expects these operations to sit in a fixed virtual order: setup, start, stop, set text, reset, load portrait, type-and-show, type-and-copy, is-done. The typewriter should draw onto already-locked pixels so the drawing can be checked in portable tests. Those nine operations should be virtual and occupy exactly those slots, matching how the frame sprite is being treated.

At present TypewriterText declares Setup, Start, Stop, SetText, Reset, LoadPortrait, TypeAndShow and TypeAndCopy as ordinary members, and IsDone sits further down among the step helpers. TypeAndShow takes an IDirectDrawSurface4 pointer, so the header forward-declares that struct. Because of this, the one path that draws both the target and the talking portrait onto the screen cannot run without a real surface. Nothing pins the order in which the operations appear to outside callers either.

The need is twofold. First, drawing should go through locked pixels, a PixelPlane, instead of a surface. VIDEO is gaining BlitToPlane, which carries the keyed, shadow-halving, 640 x 480 clipped blit that BlitToSurface now delegates to after locking. So TypeAndShow can step with the portrait, then blit the target at (x_, y_) and the portrait at its own position through BlitToPlane. It no longer needs to know about DirectDraw at all. The header then includes media/blit_clip.h for PixelPlane and drops the IDirectDrawSurface4 forward declaration. Second, the operations become virtual in a fixed order, numbered 0 to 8 in their comments. IsDone moves up to slot 8, after TypeAndCopy.

I could keep a surface overload beside the plane one, but that drags the Win32 type back into the header. Callers can lock and pass the plane themselves, as VIDEO's BlitToSurface already does. The virtual destructor matters for ordering. If it were declared first it would take slot 0 and shift everything else, so I declare it after IsDone. StepWithPortrait, StepPlain and the state accessors stay non-virtual and below, since they are not part of the slot list. FrameSprite gets the same treatment at the same time: its Draw takes a PixelPlane and its operations get slots. That keeps the two classes consistent.

For edge cases, TypeAndShow must still step even with no target, and it only skips the target blit when target_ is null. BlitToPlane returns early when an image has no pixels, so an unloaded portrait draws nothing. The key for each image is its own pixel 0, which means the target's key pixels and the portrait's key pixels are both left untouched on the surface. Pixels carrying g_shadowKey halve what is underneath. Callers of the old TypeAndShow(surface) probably need to lock the surface and pass the plane; that still needs a look across the project.

The tests should cover both halves. One test loads a small 4x4 portrait whose corner pixel is its key, types one character, and shows it onto a plane whose pitch (700) is wider than its width (640). It should check that exactly one character was typed, that a glyph pixel lands at the target offset, and that a shadow-key pixel halves the background. It should also check that the target's key pixels and the portrait's key pixel leave the background alone, and that a portrait body pixel is copied. A second test uses VirtualSlot to assert each of the nine operations sits in slots 0 through 8.